Several test files each carry their own identical copy of the helper that pumps the Qt event loop until a condition holds or a timeout passes. Keeping the copies in sync is error-prone. The tests should share one definition so that a fix or tweak lands everywhere at once.

Today this test file defines Until in its anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 5000 ms. It starts a QElapsedTimer and loops until done() returns true, calling QCoreApplication::processEvents with a 10 ms slice on each pass. It returns false once elapsed time goes over the limit. At least one other test file has a byte-for-byte copy. I'll move it into a shared support header, support/wait_until.h, in a testsupport namespace. I'll include that here and bring it in with a using-declaration, so call sites keep saying Until(...) unchanged.

The signature and default must stay identical so existing calls compile and time out the same way. Once this local copy is gone, the "five seconds" comment above FreePort is stray and should probably move or go. The other test file needs the same include, and its calls to Until will probably need the namespace qualified too. QElapsedTimer and functional includes may become unused here, which is worth a check.